The tracking server accepts any number of connections and keeps a connection open however long a client stays silent or trickles bytes. A few stalled or hostile clients can therefore use up descriptors and memory. The server needs a cap on open connections, answering extra ones with 503, and it needs to close idle connections after a set time. Both should have sensible defaults and be adjustable.

Right now TrackingServer makes a GuardedTcpServer for each listenOn call and passes it only m_maxBodyBytes. Nothing limits how many sockets stay open, or how long a socket may sit with an unfinished request head. I'll put the two knobs in the header, next to setMaxBodyBytes. The defaults are 1000 connections and a 30-second idle timeout, held in m_maxConnections and m_idleTimeout and given to each new listener in listenOn. The setters also walk the existing GuardedTcpServer children, so a change takes effect on servers already listening. In both cases the new values apply only to connections accepted after the change. I'm using std::chrono::milliseconds so the unit cannot be misread. The enforcement itself (the 503, 408 on a stalled head, idle close) belongs in GuardedTcpServer, and that class needs to gain these setters. The runner should probably raise RLIMIT_NOFILE so that 1000 sockets actually fit.

The test sets the limit to 2 and the timeout to 1 second. It then checks four things. A third connection gets 503 without disturbing the first two. An idle connection closes no sooner than a second after it is opened. A stalled head gets 408. A slow upload that keeps sending stays open and gets its normal reply.